RmDataTgo::saveConfiguration reports a failure to write the configuration file with a special error code instead of the plain -1 failure value its callers probably expect. Callers checking for -1 therefore miss failed saves. Every failed save should return -1, and success 0.

Today saveConfiguration returns kCfgFileUnwritable on three failure paths: when FileIO::open gives no handle, when writing the header or the blob fails (after closing the file), and when the properties write or closeWritten fails. It returns 0 only when both the properties write and the close succeed. The caller contract probably expects 0 or -1, so a distinct positive or otherwise unexpected code can slip past a failure check. The fix is to return -1 on all three paths rather than mapping the code somewhere else, because the function's own result is where the contract is broken.

The control flow stays as it is. The file is still closed before the early return on a header or blob failure. A buffered write failure still shows up through closeWritten. Callers that compare against kCfgFileUnwritable still need a look, and the constant may become unused. A test should force each of the three failures and expect -1, then check that a clean save returns 0.